When a parameterized editor test such as GridSnap or RightAngledLine fails, gtest labels the failing case with an unreadable byte dump of the parameter struct. Each case should print a short, readable label so a failure shows at once which case broke.

Today the GridDrag and RightAngle structs have no printer. So gtest falls back to dumping the raw bytes of the parameter in failure output, and that says nothing about which drag or which target point was involved. Across the test suite the same fix is going in for the other parameter structs. Each gets a free PrintTo overload next to the struct, which gtest finds by argument-dependent lookup, so these two should match that pattern. An operator<< would also work, but it would leak into non-test code's overload set. PrintTo is gtest's own hook and touches nothing else.

For GridDrag I print the Drag and Left fields as "drag_…_to_…". For RightAngle I print the QPoint To as its x and y, because QPoint has no std::ostream operator. Whatever I print must stream cleanly to std::ostream. A test need not check the labels. The suite only has to build and show readable names when a case fails.